Update frequencies are miscounted when messages give way in a full channel. A channel is made knowing nothing of what its leaves hold, so the channel cannot judge the oldest message that gave way, or the later ones, against a real starting point. That work is split with the receiving thread, and it is easy to get wrong. I want each channel to start from what its leaves actually hold when it is created. Every message sent on it, superseded or not, should then count as a change exactly when applying all of them in order would have changed those leaves.

Today `spawn_listener`, `spawn_reader` and `spawn_categorical_reader` make their channels with only structural facts. A listener gets nothing, a reader gets `invert`, and a categorical reader gets its category count and column lanes. The channel therefore has no idea what its leaves hold. To compensate, the old `GaveWay` keeps the oldest superseded message whole, and the receiving thread tests it against the leaves through a `Superseded` helper using `would_change`. The later messages are tested in the channel against a per-slot `held` that only exists once some message that gave way has touched that slot. The counting is split across two places with two baselines, and the first message's judgement depends on the thread's timing.

The fix is to hand the channel its starting point. The channel constructors will take an optional `Vector` of what the leaves hold, in the same form a message that changes none of them would carry. From there the channel can follow every message and record per slot the times that would have changed the leaves. It also records what they would then hold, so the bodies only apply that uncounted and measure the real message against it. I could have kept the thread-side test of the oldest message. But a single baseline owned by the channel is simpler and exact, and it removes the whole-message copy.

The value I need already exists: `fed_value` builds exactly that message for a registered channel name. I'll split it into a static `fed_message(const ReactiveCircuit<S>&, const ChannelFeed&)`, leaving `fed_value` to look up the feed and lock. Each spawn function then builds its `ChannelFeed` first, reads `fed_message` under the circuit lock, and passes the result to the channel. It moves the same feed into `register_thread` instead of building it a second time.

Lock scope matters. In the listener and reader paths the guard from `reactive_circuit->lock()` is a temporary, so it is released at the end of that expression, before `register_thread` starts a thread that will itself lock. In the categorical path I need `value_size` and the held value from the same locked view, so I'll take the lock in a small block. Inside it I read `value_size`, set `feed.column_lanes` before calling `fed_message`, since the lane check depends on it, and then drop the lock before making the channel.

Some edge cases come through `fed_message`. It returns nothing when a leaf is past the circuit's leaves or has an empty value. That also probably covers a category with fewer lanes than a column. In those cases the channel starts unknown and the first message counts as a change, which matches the old behaviour for an unprimed slot. One thing still needs a look: the channel's view only follows its own messages. If anything else can write these leaves between channel creation and the thread's first batch, the baseline drifts. I'd like to confirm each leaf is fed by one channel.

Other pieces have to change with this. The channel header signatures, the bodies' `count_left` replacing `Superseded`, and `pair_probabilities_change` for listener slots are all needed. Tests should pin several cases. The first is a reader seeded with 0.5 that receives 0.5 and then 0.7 while overflowing, which should count only the 0.7 time. The second is an unseeded channel, where the first message counts. The third is a categorical reader whose seed comes from the lanes at spawn time. The fourth is a listener whose twin alone would change.